Finished jobs still hold one byte per chunk in their block map. A list full of large finished files therefore keeps a lot of memory for maps that only ever say "everything stored". Finished jobs should keep no such map and should still show as fully stored in the block display. Two related needs: a front end should be able to describe a new job under a number it reserved beforehand, so the engine can create the job under that same number. Commands should also be able to name a connection by its number rather than relying on the front end's current selection.

Right now `BuildBlockMap` treats a finished job specially: it sets `Percent` to 100 and `DoneBytes` to `FileSize`. It then assigns `BlockMap` a vector of `ChunkCount(FileSize)` ones. That map is kept for as long as the job sits in the list, and it never carries information beyond "all chunks stored". For big finished downloads this is pure overhead. It grows with the number of finished entries, and nothing ever needs to change it.

I want finished jobs to keep their figures and drop the map. `BuildBlockMap` will call a new `ReleaseBlockMap` for them. That function swaps `BlockMap` with an empty vector. A plain `clear()` would keep the capacity and free nothing, so swapping is needed. The display still needs a full map for a finished job, so I'll add `BlockMapForView`. It builds the all-ones vector on demand for `jsFinished` and otherwise returns a copy of `BlockMap`.

I prefer building the view map on demand over keeping a compact flag inside `BlockMap`. It leaves the meaning of `BlockMap` unchanged for running and stopped jobs, and only the display pays the cost, briefly. The cost is that every reader of `BlockMap` has to be checked. The block view should switch to `BlockMapForView`. I still need to look at anything that indexes `BlockMap` on a job that might be finished, such as restart or saving. A restarted finished job must get a proper map again, probably through `ResetForStart` or a fresh `BuildBlockMap`.

The other needs come from commands now carrying the objects they act on. New jobs are being described as edits with a number from `NewJobId`, before any `TJob` exists. So I'll add a `Create(std::uint64_t id)` overload, and the existing `Create()` will forward to it with `NewHandleId()`. The handle then matches the number the front end already knows. Connection commands need a lookup by number, so I'll add `FindSkimbler(TSkimblerId)`. It compares `Handle().Id()` with `ToNumber(id)` and returns null when nothing matches. The URL record (`TURLInfo`) is needed by the intake and edit code without pulling in the whole job header, so it moves into its own header, which this one includes. `ClearRunStatistics` stays defined where it is.

Tests should pin down the following. After `BuildBlockMap` on a finished job, `BlockMap` is empty with zero capacity, `Percent` is 100 and `DoneBytes` equals `FileSize`. `BlockMapForView` returns `ChunkCount(FileSize)` ones for a finished job and the stored map for an unfinished one. `Create(id)` yields a handle whose id is exactly `id`. `FindSkimbler` by id finds the matching connection and returns null for an unknown id.